The updater's network tests can only run against one HTTPS test server on 127.0.0.1. Real release hosting hands downloads off to a separate storage host, so the tests cannot exercise a cross-host redirect. They also cannot check which paths a server was actually asked for. Both are needed to test downloads faithfully.

Today the loopback HTTPS test server is fixed to 127.0.0.1. Its certificate, key and route file take fixed names in the work directory. Its origin is always "https://127.0.0.1:PORT", and nothing records what clients request. A second instance in the same directory would overwrite the first one's files, and a server on another loopback address would present a certificate for the wrong name. So I am giving the constructor a host argument that defaults to "127.0.0.1". File names get the host as a prefix, so two servers can share one work_dir. The certificate is issued for that host. I keep the localhost DNS name only for the default host so existing callers see no change. The host is also passed to the Python server script so it can bind that address; that script still needs a look to confirm it accepts the extra argument.

For request tracking, I am having the server write the requested paths to a log next to the routes file. set_routes deletes the log, so "requests since the routes were last set" means exactly what it says. requests() reads the log back in order, and a missing log gives an empty list. The test fixture then starts a second server on 127.0.0.2. It points ca_file at a bundle of both certificates and resets the second server's routes in each SetUp. Tests should pin down that a redirect to the second host is followed and that each host saw only the expected paths.